The grid class that holds our table data has become a catch-all. Besides rows, cells, titles and outline folding, it also tracks the current cell, stores column widths and row heights, estimates auto-size widths, writes CSV files and forwards clicks and key presses. Work tables that are never shown still carry all of that, and the tests mix data rules with view behaviour. The grid should hold data only. The cursor, the sizes and CSV output should live with whoever shows or writes the table, and their range checks and results should stay as they are today.

Right now Grid keeps m_currentRow and m_currentColumn and adjusts them inside setRowCount, setColumnCount and insertRow. Each of those adjustments sends a CurrentChanged notice. Grid also stores a width per column and a height per row, with DefaultColumnWidth and DefaultRowHeight on the class. It estimates auto-size widths from text, counting characters in the isWide ranges at 240 twips, other characters at 120, and adding a 120 margin. It builds CSV through csvField and saves through SafeFile, and it has click, key-press and four-number handlers. So one class mixes the data model with screen state and file output. Every hidden work table pays for that, and every change to layout or output touches Grid.

I want Grid to hold data only. The current cell moves to a GridCursor owned by whoever shows the grid, and it is addressed as setCell(grid, row, column) and setRow(grid, row). Widths and heights, with their defaults and the auto-size estimate, move to GridSizes, which is built over a grid. CSV writing moves to output/CsvExport.h. I could have kept these as members and only split the source files. That would leave the change notices carrying cursor and size events that a data model has no business sending, so CurrentChanged goes. LayoutChanged now covers only fixed rows, alignments and folding. The Grid header comment needs to say where each of these now lives.

The subtle part is behaviour that Grid did for free. It cleared the current row or column when a cut removed it, and it shifted the current row down on insertRow at or above it. Grid no longer knows a cursor exists, so those tests leave this file. Whoever owns a cursor now has to keep it valid. I still need to check how GridCursor, or the view that holds it, handles that, probably by reading the grid's row and column notices. The click handler also used to make the clicked cell current before calling back. That ordering has to survive wherever the handlers move, and that needs a look too.

The range checks must not change. GridCursor().setCell on column 3 still fails with "column 3", and setRow(4) with "Row 4". GridSizes columnWidth(3), setRowHeight(4, 300) and autoSizeColumns(0, 3) still report SubscriptOutOfRange naming the column or row. Negative widths and heights through GridSizes still count as InvalidCall. Auto-sizing an empty grid must still throw nothing. Inside the auto-size logic the edge cases carry over: hidden folded rows still count, only the longest line between CR or LF breaks counts, surrogate pairs count as one character, wide only if in the isWide ranges, and a blank column comes out at the 120 margin.

Callers have to move as well. frmFgDate drops its QTableWidget and goes to a QTableView over a GridTableModel on its calendar's grid, setting the header row height through the calendar's sizes(). Other screens that called setColumnWidth, autoSizeColumns, setCurrentCell or saveCsv on Grid need the same treatment. Grid.h stops pulling in Codepage.h and the ReplacementSet forward declaration, and Grid.cpp drops SafeFile.h. The CSV tests, covering Big5 and UTF-8 bytes, large grids, whole-file replacement and failed saves, belong with the new export code and not here.

In this test file I re-aim the shape and addressing cases at GridCursor and GridSizes. I drop the current-row assertions and the handler tests. In the sizes test I pin down that a fresh GridSizes reports DefaultColumnWidth for an untouched column and DefaultRowHeight for an untouched row, while the existing auto-size numbers stay as they are. The suspended-drawing test keeps its point that a burst of changes ends in one Reset. It no longer moves a cursor or fires a click, because neither belongs to Grid anymore.